Several test files each declare their own test helpers under the same generic names: a stage view called FakeStage, a player subclass called TestPlayer, and structs and functions such as ProgramRun, Route and RouteKeys. These definitions differ between files. For example, the player tests' stage takes an id while the option tests' stage always reports stage 3. The names clash as soon as the files share a translation unit or a namespace, and an identically named but different class can silently pick up the wrong definition. Each helper should carry a name unique to its suite so the tests build and behave the same however they are combined.

The player tests define a FakeStage deriving from StageView that stores an id and returns it from StageId. The option tests also define a FakeStage, but that one has no constructor argument and returns 3. Beside it sits TestPlayer, a Player whose Fire does nothing. The stage-route tests likewise each have a RouteKeys helper and a Route struct, and the replay test has a ProgramRun struct. When these files are combined into one unit, for example in a merged build, the duplicate names probably become redefinition errors. Where the classes have external linkage, two different FakeStage classes with virtual functions are a one-definition-rule problem, and the linker may keep only one vtable. I should confirm how each file scopes its helpers, since the replay test at least sits in an anonymous namespace.

Wrapping each file in its own named namespace would also work. Prefixing each helper with its suite's name is simpler, though, and it keeps failure output and gtest parameter printing readable. The player file's stage becomes PlayerTestStage. The option file gets OptionTestStage and OptionTestPlayer. The routes get Stage2Case and Stage3Case with Stage2Keys and Stage3Keys, and the replay file gets ExtraReplayRun.

In the player file the rename reaches the class, its constructor, and every place a test builds one with an id: 3 for the death sequence, 2 for the A-bomb test, 1 for the counter bomb, the loop over 0 and 1 for the first-stage extends, and the per-case stage in the firing test. The calls to the shared sample_stages::RouteKeys helper keep their name, because only the local wrappers change. Behaviour must not change, so the test is the existing suite itself. Every case should still pass, and a combined build should now compile and link with no duplicate or mismatched helper definitions.